In the kill panel, the list on screen can lag a moment behind the process store, because its refresh is queued. If the store has changed in that window, clicking a row selects whatever process now sits at that index, and double-clicking a row kills it. That can end the wrong process. A click or double click must act on the process the user actually clicked, or do nothing if that process is gone. The panel's widgets should also carry stable object names, so tests and accessibility tools can find them.

Today the table's clicked handler looks up the clicked row in model_->rows() only to read its id for the tick column. For any other column it passes index.row() straight to store_.setSelectedIndex. The doubleClicked handler does the same, then calls singleKill(). The model's rows are refreshed through a queued update, and rowsUpdatePending_ probably marks when one is outstanding. So the index the view reports belongs to the stale model, while the store already holds a newer list. The same index can name another process, and a double click then kills it.

My fix is to take the process id from the row that was actually clicked, before anything changes. I then add a helper, currentRowOf(id). If an update is pending it flushes it by calling updateRows(). It then searches the fresh rows for that id and returns the position, or -1. Both handlers select only when the id is still present, and the double click kills only in that case. I prefer this to mapping indices between two snapshots, or to refusing clicks while an update is pending. The id is what identifies the process, and flushing keeps the model and the store in agreement at the moment of acting. The tick column already toggles by id, so I leave it alone.

In batchKill, after recomputing multiSelection_, the code currently pushes the tick set into the model and updates the kill button directly. I want that to go through scheduleRowsUpdate() instead, so every model refresh follows the same queued path. Then rowsUpdatePending_ stays truthful, and currentRowOf's flush covers this case as well. I still need to check that the scheduled update applies setTicked and updateKillButton itself.

For tests, I am giving the panel's widgets object names: search, help, list, table, emptyState, feedback, cancel and kill. A test can then find the table and buttons without reaching into private members. The test should change the store's rows so the clicked index now names another process, then click before the queued update runs. It should check that the selection follows the clicked process's id. It should also check that a double click on a row whose process has vanished neither selects nor kills anything. A clicked tick cell should still toggle only that process.